The eigenvalue solver misbehaves when a node's coupled masses are rank-deficient. A typical case is a joint of bars that lie in a plane which is turned in space. Each of the joint's freedoms carries mass, but the joint has no mass across that plane. The solver still counts one mass direction per massed freedom. It can then build a block, or ask for modes, beyond the rank of the mass matrix. The extra vectors are only round-off in the mass norm and change from one solution to the next. I want the count of available modes to follow the true mass rank, so that results are stable and repeatable.

Today `massfactor` builds L with M = L L^T. A freedom that couples with no other gets sqrt(m). The freedoms of a node that couplings join are decomposed by `statics::symmetriceigen` into V D V^T, and one column V D^1/2 is pushed for every eigenvalue t. A non-positive d[t] gives a zero column, but it still counts as a column. `lowestmodes`, for its part, sets nm to the number of massed freedoms. From nm it derives q = min(nmodes, nm) and the block size, and it takes the direct path when p == nm. `directmodes` builds its own factor from `massed`.

For a planar joint turned in space, the block eigenvalue across the plane is not exactly zero. Round-off leaves it slightly positive or negative. So the factor carries a column of near-noise values, and nm exceeds the rank of M. When the block holds every "direction", one of its vectors has essentially no mass norm. Normalising it, or solving with it, gives a shape that is new at every run. q can also promise more modes than M can actually support.

The fix I intend is to drop a block's eigen-directions whose eigenvalue is not above a relative threshold, kMassRank times the largest eigenvalue of that block. That way the column count equals M's rank. A relative test is needed here because an exact zero test fails on round-off, and an absolute threshold would depend on units. I write the test as !(d[t] > kMassRank * top), so that NaN is also rejected, and the square root is then taken only of positive values. If the block's top eigenvalue were zero, the test reduces to d > 0, which still keeps only real mass.

In `lowestmodes` I build the factor once. I take nm from its column count, factor.first.size() - 1, rather than from `massed.size()`. That bounds q, the block size and the p == nm direct-path switch by the rank. `directmodes` then receives the same factor instead of rebuilding it from `massed`, so both paths agree on what the columns are and the factor isn't computed twice. The shapes are still unit mass-normalised vectors over n equations, so callers should be unaffected apart from getting no spurious modes. I should check whether anything else relies on nm equalling the number of massed freedoms. The "every massed freedom in the block" comment now really means every mass direction. I should also check that kMassRank is defined with a sensible small value.

A test should take a planar bar joint rotated out of the coordinate planes, ask for as many modes as there are massed freedoms, and confirm a few things. The number of modes returned should equal the mass rank. Every shape should have unit mass norm, with no near-zero-mass shapes. Repeated solutions should give identical eigenvalues. A fully three-dimensional joint should keep all its columns, and uncoupled freedoms should keep their sqrt(m) columns unchanged.